Sending data to the unit currently blocks inside the serial backend until every byte is written and has left the driver. On a slow line, or one held by XOFF, this can take a long time: the window stops redrawing, on-screen clocks freeze, and the operator's Cancel is ignored until the write ends or times out. A send should keep the window responsive. Cancel should stop it promptly and discard output not yet sent. A hung-up or closed line should still be reported as an error, and write time-outs should still apply.

Today `PosixSerialBackend::write` does the whole job alone. It takes its budget from `m_timeouts` for the handle and loops on `::write`. When the driver returns EAGAIN it blocks in `poll` for POLLOUT until the deadline, or with no limit when the budget is zero. After all bytes are accepted it spins on `TIOCOUTQ` with `usleep(1000)` until the driver queue is empty. Control never returns to the caller during that time. The serial layer therefore cannot pump events, notice a Cancel, or see that the port was closed under it. The blocking loop inside the backend is the root cause, so making the time-outs shorter would not fix anything.

I want the backend to provide small, non-blocking steps and let the serial layer run the loop. That way the layer can wake at a fixed interval to pump events and check for cancellation. I am splitting `write` into four calls. `writeSome` writes whatever the driver accepts right now, retries on EINTR, and returns success with a partial count on EAGAIN. `waitWritable` is a bounded `poll` for POLLOUT. `waitDrained` waits up to a given time for the output queue to empty and reports how much is still queued. `discardOutput` is a `tcflush` with TCOFLUSH, so a cancelled send does not leave bytes trickling out to the unit. I also considered keeping `write` and handing it a callback, but that would pull UI concerns into the backend. Separate primitives also keep the fake backend in the tests trivial.

For `waitDrained`, there is no event that fires when the queue becomes empty, so I still have to poll `TIOCOUTQ`. Instead of a fixed 1 ms spin, I read the output speed with `tcgetattr`/`cfgetospeed`, treat a byte as ten bit times, and sleep about as long as the queued bytes take on the line. The sleep is clamped between 1 ms and the time left. If the speed reads as zero, I fall back to 9600. The sleep itself is a `poll` with no requested events, because POLLHUP, POLLERR and POLLNVAL are reported anyway, so a pulled device wakes it early. When time runs out with bytes still queued, it returns 0 and leaves `queued` nonzero, so the caller decides whether that counts as a time-out.

`queuedInput` already maps POLLNVAL to EBADF and POLLHUP/POLLERR to EIO, and the new waits need the same mapping. I am pulling that into one small helper in the anonymous namespace. A `<algorithm>` include is needed for `std::clamp`.

Several other places have to change with this. The backend interface and the Posix header declare the four new calls. The fake backend in the tests implements them: it accepts every write whole and reports nothing queued. `CommWrite` in the serial layer gets its own loop. That loop computes the budget from `kPortTimeouts`, pumps events every 40 ms, gives up after a stall with no progress, returns EBADF if the port was closed during a pump, and discards output and returns ECANCELED on Cancel. I still need to check whether `m_timeouts` has any use left in the Posix backend now that it no longer enforces write budgets.

Tests should cover the behaviour on a pty. During a large send to a slow reader, the window must keep updating. Cancel must end the send almost at once and leave the form usable. With the fake backend, `CommWrite` should still return the full length and produce identical output bytes.